When the mounted runtime folder has to resolve a file name to an entry, the lookup should be fast even for large folders, and it must stay exact. A name should find only its own entry, whatever order the names were listed in. Names that are prefixes of others, differ only in letter case, carry trailing spaces or are not present must find nothing.

The mount tests already open a mount in the runtime folder and count its keys and folders. Name resolution, though, probably lives inside the mount code and is not testable without a real mount. I want the folder's names in a small, separate piece under tools/korvo/mount, with its own header, mount_names.h. It should let names be appended in listing order, sorted once, read back by their original index through MountName, and looked up with FindMountName, which returns kNoMountName on a miss. Sorting a side order and binary-searching it keeps the original indices stable, so the rest of the mount code keeps addressing entries by index. Rebuilding a hash map would work too, but a sorted order is compact and easy to check.

The comparison has to be byte-exact. Otherwise "a.QKZ" vs "A.QKZ", "a.QK" vs "a.QKZ", and "a.QKZ" vs "a.QKZ_1" could match the wrong entry. Multi-byte UTF-8 names like "画像1.QKZ" must also sort consistently. The test should check that each listed name maps back to its index after sorting. It should also check that the empty string, prefixes, case variants, trailing spaces, missing names, and a lookup in an empty set all return kNoMountName. The mount code itself then needs to switch to this lookup.